Switching a BITE fault on the simulated sonar head changes what the next BITE report says, but nothing tells a connected host when it happens, as the real sonar's events would. A test also has no way to ask which faults are switched on, and there is no way to have the head announce a condition such as a degraded sensor to each host that connects. Switching a fault should send its event at once, and switching it back should send one too. The sim should also take repeatable `--event TYPE=TEXT` events that every connecting host receives after the configuration and settings.

Today `SetBoardError(board, flags)` and `SetFieldOutOfLimits(board, field, outOfLimits)` only record the switch and return false for an unknown board or field. They have no `out` to write to, so the only visible effect is in a later 7021 BITE reply. Events (7051) come only from the private `Event` helper, which is called for factory settings, for recording start and stop, and for refused recording directories and file names. `OnConnect` sends the configuration (7003) and the settings (7503) and nothing after them.

The need is twofold. First, a host watching the event stream should see a fault come and go at the moment it is switched, so both setters take the `out` vector. Second, a user of the sim, and the tests, should be able to inject arbitrary events. One kind is sent now. The other is a greeting that every connecting host gets. I make `SendEvent` public and use it in place of `Event` everywhere. A greeting event is numbered and stored once when it is added, so the 7050 list counts it once, and it is resent with that same number on each connection. That is better than sending a fresh event per connection, which would make the stored events grow with every connect.

For the fault events I don't want each setter to work out its own wording. I snapshot the board's switches before the change and derive the events from before and after, with one private helper per board. Going into error gives a type 2 warning starting "WARNING: BITE". For flags it is "BITE error on board TX1: uplink", built by `FlagsText` from the bits in `kBoardFlags`. For a field it is "BITE field RX1/Temperature out of limits". Going back depends on what is still wrong. If the board still has a field out of limits, clearing its flags gives the type 1 "BITE error flags of board RX1 cleared". If the board still has flags set or another field out, bringing a field back gives "BITE field RX1/Temperature within limits". Once nothing of the board is wrong, either kind of return gives "BITE board RX1 OK".

Edge cases need care. Setting flags or a field to what is already set must send nothing. A flags change from 1 to 6 is a new warning that lists the new set ("downlink, BITE error"). An unknown board, or a field with no limits, must return false, leave the switches unchanged and append nothing. Flags outside `kBoardFlags` probably should not count, and that masking still needs a look. How a silent head treats `SendEvent` also needs a check against the existing silence handling.

Other work follows. I add `BoardsInError` (a map of board to flags) and `FieldsOutOfLimits` ("BOARD/FIELD" strings in model order), plus a `Silent` getter. The main program's old `BoardError` struct gives way to a `SimFaults` collection that is checked against the model before the sonar starts. A new `--event` option takes TYPE=TEXT, with TYPE from 0 to 65535, and feeds each event into the greeting events. The `OnConnect` comment has to say the greeting events come last. The existing BITE test passes `out`, and should now check that failed switches leave it empty and that the getters report TX1 with 3 and "RX1/Noise level".

A table-driven test walks TX1 and RX1 through a sequence that includes repeats, a flags change, clearing flags while a field is still out, and bringing a field back while another field is still out. Each step asserts its one event or none, and at the end both getters are empty. A second test adds a greeting event and sends one event now. It connects twice and each time checks three records: 7003, 7503, then the greeting, carrying number 1. It then asks for 7050 and checks that two stored events are listed.